The Active Connections window takes the whole server engine only to find the connection pool for its live "Bytes Sent" updates. The same connection data is already at hand. The window should depend on the connections object alone, so that it is easier to construct, to test and to wire up from the program rather than from the main window.

Today frmActiveConnections takes both an ActiveConnections and a ServerEngine, and keeps engine_ for one purpose. In showEvent it asks engine_.pool() for the ConnectionPool so it can connect bytesSentChanged to showBytesSent while the timer runs. ActiveConnections already holds the engine. So I'll give ActiveConnections a pool() accessor that forwards to engine_.pool(). The window can then call connections_.pool() and drop its ServerEngine member, the constructor argument and the include. I could have passed the pool in directly, but it may be absent when the window is built. Fetching it at show time, behind the existing null check, keeps that behaviour.

With one required argument left, the constructor becomes explicit. The caller must change too. InstallConnectionWindows now receives the menu actions, an ActiveConnections, the ServerEngine and a WindowOwner instead of digging through the main window. It builds the window with just the connections and the owner's parent. A test should construct the window from an ActiveConnections alone and show it. It should check that "Bytes Sent" still updates when the pool emits, and that showing works when there is no pool.